When a hedge's pass runs on a market that is not open, the pass measures nothing and records only a status string. The selection's open hedge therefore never learns the market's state. The hedge's step should get the actual market state, as it stands, so that it can decide what to do.

Today hedgeWhatIsLeft takes a status string from closedForBetting. It generates a bet reference only when that string is empty, and it measures the pass only when the market is open. Either way it stuffs the status into facts.marketStatus. passHedgeLocked then hands the hedge only HedgePassFacts, so the close book's SelectionFacts carry no market state. The decision about a closed market is made by the caller skipping work, not by the hedge's step. I want the step to decide. So hedgeWhatIsLeft should always measure and always take a reference, derive a MarketState with BetfairMarketBook::marketStateOf, and pass it both to hedgePassVerdict and to passHedgeLocked.

passHedgeLocked gains a MarketState parameter. I take it by value, since it is probably a small value type, and capture it by value in the FactsOf lambda so it can set taken.market. Every other caller of passHedgeLocked and hedgePassVerdict needs a look. So does whatever still reads marketStatus. Tests should pin down that a suspended or closed market reaches the step's facts and yields no placement, and that an open market behaves as before.